The implicit-plot sweep test covers smooth relations and far-out views. It does not yet cover the hard shapes: cusps and vertical tangents, which a lattice search can step over; jumps of gint, whose sign change is no zero; and powers of negative bases, which are real only on lines of no width. I want these relations added to the sweep with closed forms. The test should prove that steep curves are drawn all the way to their tips, that nothing is drawn across a jump, and that power-swap produces nothing spurious. The sweep is getting long, so it should also run in parts that the runner can take side by side.

Today the sweep is one test. It has a fixed table of rows, and for each plot it asserts that lines exist, that every drawn point lies within half a pixel of the closed form, and that every root found by a finer independent search in CheckRoots sits on a drawn line. CheckRoots only counts sign changes whose narrowed bracket value falls to 1e-6 of the larger of the end values. Steep curves escape both checks. Near a cusp like cbrt(x-0.05)+cbrt(y)=1, or at the tips of sqrt|x|+sqrt|y|=2, the value falls only slowly as the bracket narrows, so the 1e-6 test rejects real roots as poles. A lattice-based search may also never bracket the vertical part at all.

I'll loosen the root test in CheckRoots. A root is accepted when the smaller of |fa| and the value at the bracket's other end (bx, by) is within 1e-3 of the larger of the start value and fb. That still throws out poles, where values grow, and jumps, where they stay. It stops throwing out cusps, where they fall slowly. On its own that is not enough, because the search can miss the tip entirely. So I'll give ClosedForm an optional xAtY that returns the curve's x for each branch at a given y. A new CurveMissed walks y in quarter-pixel steps and requires every in-view point to lie within one pixel of a drawn line. Parametrising by y is the natural choice here: both steep shapes are vertical and single-valued in x per branch, so for these forms it is exact rather than heuristic. The root diamond returns two branches while |y| ≤ 4 and none outside.

Four forms join the table. CubeRoots pairs with CubeRootsAtY, and RootDiamond with RootDiamondAtY. FractionSine, sin y = x − floor x, gets no xAtY. Its job is to check that jumps at whole x are not joined: WorstDistance catches any segment drawn across a jump, and CheckRoots must not count the jump as a root. PowerSwap, x^y = y^x, has no xAtY either. For negative x or y, pow is NaN except at whole exponents, so nothing should be drawn on those lines. The other file's header comment now uses the interval bound's jump and continuity marks to decide these cases, which is what this test exercises.

The test body needs restructuring. I'll move the per-plot checks into CheckSweptPlot and the loop into Sweep, which returns the plot count. That lets me split the sweep into three TESTs: the near cases, the far-out cases, and the new steep cases. Each checks its own count: 9 × (3+3+4+4+3+2), 9 × (2+3+3+3+3+2) and 9 × (3+3+4+3). Inside helpers, ASSERT only returns from that helper. So mkpath becomes an EXPECT. The form lookup and the empty-lines checks move into CheckSweptPlot, where their early return skips just that plot, which is acceptable.

I also handle relations whose case is an identity (c.identity). For those I expect no lines and HoldsEverywhereInView to be true. For every other case HoldsEverywhereInView must be false. I'm not sure any current row is an identity, so this branch is probably there for rows to come.

Edge cases to watch. At y = 0 the cube-root derivative divides by zero, giving an infinite fy, which WorstDistance must tolerate; it probably treats an infinite gradient as distance zero, but I should check that. The root-diamond tips at (0, ±4) are exactly where CurveMissed matters most. The quarter-pixel step keeps the check from sliding past them. The one-pixel tolerance allows for the polyline approximating a vertical tangent.